The drill opening builds its doubled tool-number word with an inline lambda, while the shared NC helpers already have similar tool-number builders hidden in an anonymous namespace. Drill and other rotary tool code should use one shared, declared helper for "tool number twice", so the word stays consistent everywhere.

Right now AppendDrillOpening passes AppendRapidApproach a lambda that formats g_ToolNumber with FormatTwoDigits and concatenates it twice. That is the drill's "tool number with one offset pair". The shared helper file already builds the three-times variant in ToolNumberThreeTimes, but inside an anonymous namespace, so nothing outside can use it and every caller ends up writing its own lambda. The new rotary commands code probably needs the same words, so I am moving ToolNumberThreeTimes out of the anonymous namespace and adding ToolNumberTwice next to it. Both get declared in the header.

The drill call then just passes ToolNumberTwice in the slot the lambda used. I assume that slot is the header's NcText (std::function<QString()>), so a plain function fits. The output must stay exactly the same: two two-digit copies of the tool number, with M263 still added only for HSS. While I am in there, MoveStart becomes public as RetreatMoveStart. A test should pin down that the drill's approach line still carries the doubled two-digit tool number, both with and without HSS.